A push on a rotated body doesn't move it the way the contact asked. Pushing up at a corner of a turned box, the hull's corner doesn't rise at the requested speed. A long box lying along z also reacts differently from one lying along x. Contacts, point velocities, impulses, friction and hull placement should all agree on how a body turns. Setting orientation from angles must still mean rotate about x, then y, then z.

Right now `QuaternionFromAnglesXYZ` builds aboutZ·aboutY·aboutX. Every placement site (dynamic hull placement, interpolation, `SetOrientation`, static objects) then uses `PhysMatrix4::FromQuaternion(q)` directly as the body-to-world rotation. The rest of the solver assumes something else. The integrator probably turns q with ω on the left, and the penetration rows and point velocity treat `FromQuaternion(q)` as world-to-body with a body-frame ω and inverse inertia. The impulse frame transposes it instead, the friction row uses plain world-frame crosses, and the point-velocity comment still describes a world-frame ω × arm. So each part rotates the body its own way, and a world-frame torque pushed through a body-frame inverse inertia turns a long box about the wrong axis.

Changing the integrator and penetration rows would ripple furthest, so I'll adopt their convention instead. The body's own rotation is the transpose of `FromQuaternion(q)`, ω lives in the body frame, and the body turns about −ω. I'll put that transpose behind one helper used at every placement site. I'll also rename the angle constructor, because its meaning changes and any stale caller feeding it straight to `FromQuaternion` would otherwise be silently wrong. For the angles, I need the inverse of the old product: negate each half-angle sine and multiply in reverse order, X·Y·Z. Slerp doesn't care about convention.

Other pieces have to follow:
- The impulse frame drops its transpose.
- `ApplyImpulse` swaps its cross to n × r.
- The friction rows carry their torques into the body frame with matching signs.
- The point-velocity header comment needs rewriting for the new convention, and the formula itself still needs checking against it.

Tests should pin down that a corner push on an arbitrarily turned box makes the hull corner rise at the row's target speed over the next step. They should also check that boxes lying along x and along z answer an end push identically.